Two files in the PDB export code each keep their own hand-written helper named putU32. Both write a 32-bit value big-endian, one byte at a time. Qt already does this job. I want both copies gone and the existing code paths to use the library instead. The bytes written into record entries and encoded time values must stay exactly the same.

In PdbWriter::write, each record-list entry is filled by patching m_out in place. The code writes the record's offset, which is the current m_out.size(), at the entry position, then the record id four bytes later. The id's high byte doubles as the attributes byte and stays 0. The encoder file has its own putU32, which first resizes the output to 4 bytes and then stores the time seconds. Both helpers write the most significant byte first. qToBigEndian<quint32> from QtEndian does the same into a raw pointer. So I include QtEndian in both files and call it on m_out.data() plus the offset, and in encodeTime I call it after an explicit out->resize(4).

Writing one shared helper is the other option, but it would just add a third copy of what Qt already has. The in-place writes depend on the buffer already reaching entry + 8. The unchanged code in the shown lines does not reserve that space, so the entry table being pre-sized still needs a look. Keeping the resize in encodeTime matters, because without it the data pointer may be too short for four bytes. The attributes note should stay as a comment. Tests should check byte-exact output: a known offset and id in an entry, and a known time value that encodes to four big-endian bytes.